A scene naming 4096 meshes, each of 16 empty frames, costs about 30 MB to load. That is far more than the 16 MB a single mesh file may take, so large scenes at the bound use much more memory than they should. Loading such a scene should stay within that budget. Tests should build these meshes in both the text and the binary form and check the peak memory, still reading the display lists by number.

Today the front end keeps its display lists in one `GrowVector<VertexList>` that starts at 128 and grows by doubling. A load can make 65,536 lists, so while it grows it briefly holds an old and a new copy of the array. The table is being replaced by a block-based one that hands out lists through `Count()` and `operator[]`. This test helper header reaches straight into `lists.count` and `lists.items[n]`, so `FreshLists` has to switch to those accessors. The table should also be reached only through them, not through its storage. Otherwise the tests would tie themselves to a layout that is about to disappear.

The new memory test needs a mesh with frames but no vertices, written both ways, because the text and binary readers may cost different amounts. The text form is the QMDA header with zero counts, the frame count, and a zero per frame. The binary form starts with the same fixed header bytes the other binary fixtures use. It follows that with the frame count and two zero counts as `U32`, then one zeroed 28-byte record per frame. The frame count is a parameter, so a test can set it to 16 or to other values. The test must pin down that the peak memory of loading 4096 such meshes stays under 16 MB, and that `FreshLists` still counts and indexes lists from 0.